The main-window tests still read the old recorder state through the main window: its state struct of flags (recording active, playback active, current file name) and its own schedule dialog and error handler. That state and those duties now belong to the program's audio engine and its command layer, so the tests check a copy the program no longer keeps up to date. The tests should observe the real owners: whether a take or playback runs, which file the take wrote, and how the program reports an error. The behaviour they guard must stay the same.

Today these tests get their facts from the main window. They read State().RecordingActive, State().PlaybackActive and State().CurrentFileName. They raise errors through Main().HandleError. They reach the schedule dialog through Main().scheduleDialog(). The behaviours they pin are sound: an error stops the take and shows exactly one box, closing the window finishes the file and puts it in the join list, and settings made before a restart shape the next recording. Only the way they observe those things is out of date.

The cause is that the main window is no longer where recorder state lives. The fixture now includes audio/AudioEngine.h and app/CommandRouter.h instead of audio/EngineState.h, and it drops the State() helper. Flags that the window held could also drift from what the engine really does. Elsewhere a test even set RecordingActive by hand to fake a busy program, and that test now starts a real take instead. I read the phases from the engine itself: Prog().engine->takeRuns(), playbackRuns() and takeFileName(). Errors go through Prog().commands->handleError, and the dialog comes from Prog().scheduleDialog, dereferenced and its address taken (&*) because it is held as an owning handle. The fixture gains Prog() next to Main() and List(), so this is the short route. I could keep forwarding accessors on MainWindow, but that would keep the window as a facade over state it no longer owns, and the tests would still not be reading the truth.

The edge cases are about the file name. In ErrorHandlerStopsTheRecordingAndShowsTheMessage, and in the restart test after Click("stop"), the test reads the file name after the take has ended. So takeFileName() must keep the last take's path once the take stops, as CurrentFileName did. ErrorHandlerWhileIdleOnlyShowsTheMessage expects an empty name when nothing was ever recorded, so the engine must not invent one. In the escaping-error test I read the path before the throw, as the code did before. Inside the info-box handler, endedBeforeTheBox now asks the engine whether the take still runs at the moment the box appears. That is a stricter and more honest check than reading a window flag.

The pause check in another file shows a related point: RecordingNotPaused becomes a comparison of takePhase() against TakePhase::Paused. The engine models a phase rather than separate booleans, and takeRuns() probably covers both running and paused. I should confirm that a paused take still counts as running wherever these tests rely on it.

Other places have to move together. The join-window tests, the hung-file tests and the drag-and-drop refusal tests all use the same fixture helpers. The join-window and hung-file tests need the same switch to Prog().commands for starting or stopping takes and playback, and the join-window tests need Prog().components.recorder for the block signal spy. The fixture also needs the schedule and error-report headers now that it uses those types directly. Whether MainWindow still exposes scheduleDialog() or HandleError at all needs a look, so that nothing left behind calls them.

The tests should keep pinning the same promises, read from the engine. After an error during a take, the take no longer runs and the file is readable. The one message box appears only after the take has ended. An error while idle shows only the message, with no take, no playback and no file name. Closing during a take finishes the file and lists it. The dialogs still sit behind the fixed main window, wear the dialog look, and open modally over it.